The sand p-y curve and the shape-one silt p-y curve each keep their own identical copy of the code that places the 17 deflection points along the parabola. Any fix or tweak must be made twice and can drift apart. Both curves should share one definition.

Right now sandCurve fills c.points.y inline. ykShown is yk when yk ≤ ym/5, and ym/10 otherwise. Then comes zero, half of ykShown, and ykShown itself. Nine even steps, each a tenth of the gap, run from there toward ym. After that come ym, two third-points between ym and yu, yu, and finally 1.2·yu. shapeOneDeflections in the silt code does exactly the same thing, using ymid and yult instead. The two copies are the same apart from the field names, so I am pulling them into a free function parabolaCurveDeflections(points, yk, ym, yu) in a shared soil header. Both callers will use it. I am choosing a plain function over some shared base type because the two curve structs name their fields differently and otherwise have nothing in common.

In sandCurve, y then becomes a const reference that the p-value loop only reads. The switch from ykShown to ym/10 at the ym/5 threshold has to stay exactly as it is. A test should check that both curves still produce the same 17 deflections as before, with one case on each side of that threshold. shapeTwoDeflections keeps its own layout and is not touched.